Closing a bus at interpreter shutdown can kill the whole process. When the adapter's disconnect fails during close, the warning is logged from inside the catch block. If logging gives up the GIL and the thread is ended there, the pending caught error's destructor retakes the GIL and aborts. Close must log such failures without this risk.

Today box_close calls engine.disconnect() in a try and, in both the nb::python_error and the nb::builtin_exception handlers, calls logger().warning while the caught exception object is still alive. Logging runs Python code that may release the GIL. At interpreter exit a thread that tries to reacquire the GIL is ended on the spot, which unwinds the handler. The python_error's destructor then needs the GIL to drop its references, and that takes the process down.

The fix is to capture only the text inside each handler, as a std::optional<std::string> holding pg::error_text(e) or e.what(), and to log after the try/catch once the exception is gone. The message text "Error during close: " stays the same. The mark guard that resets is_connected still runs either way, and the non-ordinary rethrow path is unchanged. The other files apply the same pattern to disconnect, while connect and initialize keep a CaughtError holding the error and its text, and log and raise after the handler. A test should make disconnect raise and check that close still emits exactly that warning and leaves is_connected false. Probably a subprocess test that closes during shutdown is also worth adding.